The shop's pink accent and light grey page background are written out as raw hex strings ("f02896", "f4f4f4") wherever they are used. The store view keeps its own private copy of the accent, and the recharge and checkout screens repeat the same values. If the brand colour or page background ever changes, someone has to hunt down every literal, and any copy they miss will disagree with the rest. These two colours should be defined once and shared by every screen that uses them. Nothing on screen should look different.

In the store view, cellForRow paints each product cell with colorFromHexString("f4f4f4"). The sort panel rows built by makePanelRow, and the highlighted category key in btnSort, use a file-local kAccent, which is the string "f02896" turned into a colour on every call. The recharge screen writes the same two hex strings inline, for the records button's title and border and for its section header. So the same palette lives in several separate places, and nothing ties those copies together.

I'll put the colours in the shared core/Theme.h header, as theme::accent and theme::pageBackground, and include that header here. Then kAccent and its string literal can go, and every call site points at the named colour instead of parsing hex each time. I could instead keep a per-file constant and just rename it, but that keeps the duplication, and duplication is the actual problem. Putting these two colours into a shared header is a small step, and it doesn't force a wider theming system on anything.

The rest has to change along with this file: the recharge controller gets the same swap, and the checkout controllers pick up the include. Those controllers also set view()->setBackgroundColor("f4f4f4") in viewDidLoad, and I'm dropping that. I'm assuming xBaseViewController probably applies the page background itself now, which I still need to confirm, or those pages could go white. The main thing to test is that nothing looks different: cell backgrounds and the chosen or highlighted title colours should stay the same RGB values, and no screen should lose its grey background.